When the detector is unplugged, the updater's main window stays open. This happens even in the middle of an upload. The window is left talking to nothing, and the user has to close it by hand. The window should end by itself once the detector itself is removed. It should end the same way the End button does: workers stop, the working copies are cleaned up, and the dialog returns Cancel. Removing some other USB stick must leave the window alone. The behaviour needs end-to-end tests in the main dialog suite, driven by simulated devices.

Today the dialog only learns about the device through its own SCSI traffic. Nothing tells it that a volume has gone away. An unplugged detector therefore leaves the window up, and an upload in progress just runs into transport failures. I want the dialog to hear the host's device-change notifications and to close itself when the removed volume was the detector.

The notifications come from udev, on udev's own thread. The dialog should not reach for udev directly. It should get its event source through a factory in DialogServices, so the desktop build wires in the udev source and tests can supply their own. The listener must not touch the dialog on that foreign thread. It posts each event through window_.Post, so handling happens on the window thread and in arrival order. From there it calls Close(), which takes the same path End does. That gives me the clean-up and the Cancel return code without writing a second shutdown path. If the source fails to start, the window still works and only this feature is lost, so I print the reason to stderr and carry on.

A removal notification alone does not say whether the detector went away. The test for that is a look at the disk list for the detector's identification, and I expect the shared rule for it to live in RemovalEndsProgram. With simulated devices the kernel's sysfs list is irrelevant. So if the host is also an EnumeratedDisks, that is the list I use; otherwise I fall back to a SysfsDiskList of my own. For this to work, SimulatedDiskHost has to report each still-connected device's vendor and product from its INQUIRY data, under its mutex, because the check may run while workers touch the host.

Shutdown ordering needs care. Stop must be called both in CloseDown and in the destructor, before window_.Close(). Otherwise a late notification could post into a queue that is being torn down. OnDeviceChange also checks closedDown_, so a removal queued just before End does not close twice.

In the test file I need a fake source that stores the listener in a shared slot the fixture owns, so the test can fire events itself. To be faithful to udev, the helper that reports a removal calls the listener from a fresh std::thread and joins it.

The first test pins the distinction. A removal while the detector is still attached must leave the dialog shown after pumping events for a while. A removal after host.Detach(kDrive) must close it with wxID_CANCEL and remove TempImageData.bin. The second test starts a slowed local update and confirms it is Running. It then disconnects the device, detaches it, reports the removal, and checks that the window closes within the pump timeout with Cancel. It does not wait for the upload to fail on its own first. Together these cover the filter, the marshalling to the window thread, and the interaction with a running worker.